The daemon's log messages, paths and card file names are read byte for byte by other programs: the BMC web server, the process monitor, firmware log scanners and our tests. Today nothing in the code says so. Misspellings such as "falied" and "invalied" look like typos someone will tidy up, and that would quietly break log matching. The frozen texts should be documented in one place, and every site that emits such a message should point to that place.

In this file three failure messages carry misspelled text. In MapRecordTimeFile, a failed msync is logged as "Update record time to file falied while init". In MapSensorFile, a failed msync is logged as "Update mem to file falied" with the index, sensor count and sensor name. In SearchSensorDataFromFile, a missing day block is logged as "Request datatime invalied". Each is written by IDBG_LINUXAPP_DbgOut at IDBG_LEVEL_FAIL. Nothing near them warns that these strings are matched exactly elsewhere. A reviewer who sees the "failed" sibling of "Update mem to file" elsewhere is likely to make the two alike.

The list of frozen names and texts now lives in a header comment in Trendkeep.h. I considered copying the rationale to every site, but it would drift out of date. Putting the strings into named constants would also hide them from the checks that compare format strings. So each site gets only a short trailing "frozen text: see Trendkeep.h" comment, and the message, level and arguments stay exactly as they are. Where the format string and TK_AT already share one line, I split the call so the comment has room. Behaviour does not change: these are comment and line-wrap edits only.

The same marker goes on the other frozen sites: the "faied" mount check in Init, the "detal" text in kListBuild, and the repeated "Get Cpu cups failed" lines. Tests should keep matching the exact texts, misspellings and prefix fields included, so any accidental edit fails loudly. I still need to check that every entry in the header's list has a marked site.